The window-message handler reads and writes controller box state through a global box table and a global "current box" number. This hides a dependency: the handler can't be built with a different box store, for example in a test. Like the other handlers being moved off the global table, it should get the box data it works on from its creator. It should still behave the same for box selection, fan editor messages and resending fan lighting.

Right now WindowMessages reaches into globals in two places. In the box-change branch of handle it checks boxArray[wParam].gIsConnected before asking the view to check the box button. In handleEditorMessage it takes the box from controllerBoxNumber and edits boxArray[box].rainbowFan[fan] directly. It also calls resendFanLight(box, fan), and that function reads the same global table itself. The view message handler and the lighting helpers are being moved to take an explicit BoxModel. resendFanLight now needs the model passed in, so this file has to follow or it won't compile.

I'll pass a BoxModel reference into the constructor next to AppState and keep it as m_boxes. Indexing becomes m_boxes[...], the current box comes from m_boxes.currentBox(), and resendFanLight gets m_boxes. I could instead make BoxModel a field of AppState, since the class already holds m_state. But ViewMessageHandler takes the model as its own constructor argument, so doing the same here keeps the handlers consistent. Whoever constructs WindowMessages (and ViewMessageHandler) has to pass the shared model. That call site still needs checking, so both handlers end up using the same instance. The include switches from BoxTable.h to BoxModel.h.

The guard logic stays as it is. The early-return check before changeBox, the nullptr editor refusal, and the connectivity checks inside resendFanLight are untouched. A test should build WindowMessages with its own BoxModel and check three things. Editor messages like 0x8108 change the record for m_boxes.currentBox() and nothing else. The button is checked only when that box is connected. A lighting edit resends through the injected model and not through any global.